The device manager hands its events out as a single signal carrying three strings: an event ID, a device ID and an item ID. Every listener has to compare event IDs by string, and a picture arrives only as an item ID that must be looked up again. Registration also accepts a device ID that it silently ignores. I want each kind of device event (connected, disconnected, new picture, tree updated) delivered in a typed form, with a new picture handed over as the item itself. Registering should name the event kind rather than a string. Typos and mismatched IDs should then fail at compile time.

Right now `RegisterEvent` takes a string event ID and a device ID, returns early when not connected, and puts only the event ID into a `QSet<QString>`. A comment explains that the device ID is dropped because every caller registers for all devices. Each event goes through `deliver`, which logs it whether or not anyone registered and emits `OnEvent(eventId, deviceId, itemId)` when connected and registered. For a new picture, the lambda in `watch` receives an item ID string from `Device::itemCreated`. It calls `deliver` with `wia::EventItemCreated`, then calls `finishItemEvent` on the device through a `QPointer`, because the handler may drop the device while its signal is being handled.

The root problem is that strings carry the event kind and the item. Listeners such as the camera session have to dispatch on `wia::` constants, and they get a bare item ID when what they want is the picture already copied off the camera. I'm replacing this with four typed signals: connected, disconnected, item created and tree updated. The item-created signal carries a `DeviceItemPtr`. Registration takes a small enum instead of a string. The set of strings becomes a bitmask with one bit per enum value, which is plenty for four kinds. `Disconnect` resets the mask to zero, and a small `delivers` check combines `m_connected` with the bit, so the gating stays the same as before.

I could keep one signal and just swap the string ID for an enum. That would still force every receiver to switch on the kind, and the item would still arrive as a string. Separate signals let the camera session connect each one to its own slot, with tree updated going to a short lambda. The device ID parameter of `RegisterEvent` goes away entirely rather than staying as a parameter that does nothing.

In `watch`, `Device::itemCreated` has to emit the item pointer instead of an ID, so that device class changes too. After emitting, the lambda calls `discardStaging()` on the item. The item object itself keeps the staged copy alive, so the device no longer needs the `QPointer` guard. The comment about the handler dropping the device still applies to the queued connection. One edge case: the staged copy is discarded right after the emit, even when the event isn't registered. A receiver connected by direct or auto connection on the UI thread runs before that, but a queued receiver would find the staging gone. I'll keep the camera session's connection direct, which is probably what it already is.

Disconnected events come from two places: `onDevicesChanged` when a device leaves the list, and `deviceGone` when a connected device is lost. Both now go through one helper, so the logging and gating stay identical between them. Logging now happens only for events that are actually emitted, which cuts noise from unregistered events. The `device_ids.h` include is no longer needed in this file. Other users of `OnEvent` and the string IDs still need a look, starting with the camera session and the tests.

The tests should record events by kind through a shared helper. They should pin down that attaching a device yields exactly one connected event with the right device ID. Detaching should yield a disconnected event, and a lost connected device should also report disconnected. A new picture should arrive with a usable item, and its staging file should be gone afterwards. Events that were never registered, or that fire after `Disconnect`, should not be emitted.